The installer has no `--help` or `--version`. Any unrecognized argument just prints the one-line usage and exits 0. Users want `--help` to describe every option and `--version` to report which installer is running. Both still must write nothing to the system.

Today `installer_main` walks the arguments. On the first one it does not recognize, it calls a local `print_usage()`, which writes only the line "usage: installer [-q] [-r <root>] [-]", and then it returns 0. Because of that, "--help" and "--version" both fall into the same bogus-argument branch. They come out identical to a typo. There is also a second call site for JSON output without a query, and it prints the same usage.

I plan to move usage printing into its own unit. It will take the offending argument and return the exit status. It prints help text that starts with the usage line and names each option, or a "installer " INSTALLER_VERSION line, or the plain usage otherwise. I prefer this to adding more branches to the parse loop. Help and version then stay a response to the argument that stopped parsing, so "-q --version --bogus" prints the version. The JSON case passes an empty argument to get the plain usage.

Tests should pin several things:
- the exact version output
- help starting with the usage line
- every option appearing in both the help and the manual page
- the manual pages rendering under groff without warnings